The data module's field test restates the form's declarations field by field: labels, display formats, alignment, size, required flag, min and max, and constraint text and message. Any edit to a declaration breaks it, yet it never checks what a user actually meets. Separately, the validation checks only confirm that some database error is raised, not which message. I want these tests to cover visible behaviour instead: labels and the alignment rule across every field of the four tables, the few sizes and required flags that matter, and that each limit rejects a bad value with the exact message the user will read.

Today FieldPropertiesAsDeclared walks a hand-built table of about twenty fields and compares each one's DisplayLabel, Alignment, Size, Required, CustomConstraint and ConstraintErrorMessage with literals. For numeric fields it also compares DisplayFormat, MinValue and MaxValue. This is a copy of the form's declarations, so it only proves the declarations equal themselves. Fields that are missing from the table, such as ordersFreight, get no label or alignment check. At the end of TheSampleDataHonoursEveryFieldsLimits, four EXPECT_THROW calls confirm that an EDatabaseError is raised but never look at its text, and the text is what the user sees.

I'll replace the table with rules that hold across whole tables. For orders, Customer, Items and Parts I iterate every field. Every field's label should equal its FieldName, except ordersItemsTotal, which reads "Items total". Numeric fields are right-justified, except the four that act as codes: the two CustNo fields and the two PartNo fields, which are left-justified. I limit the alignment check to IsNumericType fields because that is where the rule means something. This covers fields the old table skipped and says why the exceptions exist.

A few properties do not follow a rule, so I keep them as direct checks. ordersCompany is size 40 and CustomerCompany is size 30. ItemsDescription is 20, and I'll note that this is the platform default. ordersCustNo and ordersEmpNo are Required, while CustomerCustNo is not. The Currency checks on ordersItemsTotal and ordersFreight stay as they are. I am dropping the DisplayFormat and min/max echoes from this test. Formats are probably covered better by the DisplayText tests in the field tests. Min and max become observable through the rejection messages.

The limits block becomes a small table of field, value and expected message. For each row I call Validate, add a failure if it does not throw (printing the value), and otherwise compare E.what() exactly. Several edge cases are worth pinning down. EmpNo at 0 is below its minimum of 1, but I expect the custom message "EmpNo cannot be 0 or negative", not the range text. EmpNo at 10000 gives the localized range message "El valor 10000 del campo 'EmpNo' está fuera del intervalo de 1 a 9999". A null CustNo in either orders or Customer gives "CustNo cannot be blank", while ordersCustNo at 999.0 gives the range message. That shows the two checks are distinct, and that the value is printed as 999, not 999.0. A null CustomerCompany gives "Company Field has to have a value". PartsVendorNo at 10000.0 gives its own "Vendor No has to be between 1000 and 9999". Discount at 101 and TaxRate at -1 cover the 0-to-100 ranges. If the field code builds any of these messages differently, the table will show where.

In the field unit tests, the setter/getter echo test under FieldProperties only confirms a few defaults and that setters store values, so it goes too. The Rejection helper there probably keeps the message behaviour covered at that level, but I still need to confirm that. I also need to check that <set> is included wherever std::set is used, and that Variant can be built from the literal 0 and from doubles in an aggregate initializer.

Overall, the tests should fix the alignment rule, the label rule and its single exception, the three sizes, the three required flags, and the exact wording of each rejection. They should stop fixing format strings and bounds as bare literals.